The table simulation options and the FCS study options each declare their own copies of the settings that decide what is drawn: markers per event, batch count, populations, seed, conditions and the per-batch condition design. Wherever one kind of options is turned into the other, every field is copied by hand, and each of those spots has to be updated whenever a drawing setting is added. The setting's documentation can also drift between the two. I want a single definition of these settings that both option sets share and that can be copied as a whole.

Today `SimulationOptions` carries dims, batches, populations, seed, conditions and design next to its table-only fields: events_per_batch, batch_weights and gain. `StudyOptions` repeats dims, batches, populations, seed, conditions and design next to its FCS-only fields. The study's `model_options` copies those six fields one at a time into a `SimulationOptions`, and the command line's `study_options` copies them the other way. The doc comments have already diverged. One says "by batch label", the other "by batch number", and the study's dims is called "markers" while the table's is called "dimensions". The same six settings decide populations, batch effects and conditions in both cases, so they belong in one place.

I'll move them into a base struct, `DrawOptions`, and have both option structs derive from it. The copy sites then become a single assignment through `static_cast<DrawOptions&>`, which slices just the shared part and leaves events_per_batch or events_per_file to be set on its own. Giving each struct a converting constructor would also work, but it is more code to keep in step and it hides the copy. Aggregate inheritance keeps designated-member access like `options.dims` working unchanged. Brace initialisers that list members in order would break, though, so those still need a look. The comment on conditions gets split. The note that a batch's events are split evenly between its conditions is table-specific and moves onto `SimulationOptions`, and the study's note about one file per condition moves to the `StudyOptions` comment. Defaults stay the same: dims 5, batches 3, populations 4, seed 1, conditions 0.

The fitting side has the same duplication between `FitOptions` and `ExtendOptions`, and it gets the same treatment through a shared `LearnControls`. A test should check that `model_options` carries every drawing field across, design map included, and that a study simulated from given options is unchanged for the same seed.